The NMEA output test helper's next(n) gives up after 10 seconds of host wall-clock time. That is wrong when the kernel runs on a test clock that stands still or jumps. The wait limit should count the unit's own time, so the helper behaves the same as the other kernel tests that now run on the test clock.

Today NmeaOutput::next(n) sets its deadline from std::chrono::steady_clock, 10 seconds ahead. It loops until it has n lines or the host clock passes that deadline, pulling more text with m_line.receive(1, 100) whenever no "\r\n" is pending. The other kernel tests (mutex, queue, mem) are moving their timing onto L_CLOCK_qwGetTimeInMillis so they can run on the test clock. This helper still mixes in host time, so its limit does not match the unit's notion of time. It could cut off early on a slow host, or never line up with a clock that advances in set steps.

I am measuring the limit with L_CLOCK_qwGetTimeInMillis() + 10000 and comparing against it each pass. I am not keeping a chrono deadline beside the kernel's one, because the point is that the limit is in the unit's milliseconds. The chrono include can then go, and kernel/l_clock.h comes in. One thing still needs a look: whether the receive call itself advances the kernel clock. If it does not, and the test clock stands still, the loop might not end once output stops.